When the high scores and settings cannot be saved while the main window is being closed (close box, Alt+F4, or the desktop ending the session), the program shows an error and refuses to close. If the failure persists, for example on a read-only folder, the player cannot leave except by killing the process. Closing should instead ask whether to try the save again, quit without saving, or go back to the game. If the player quits without saving, nothing should be written later on their behalf.

Today `closeEvent` saves through `dataFile_.SaveDataFile(settings_)` whenever `saved_` is still false. On failure it writes the message to `std::cerr`, shows it through `reportError_`, and ignores the event. Nothing changes between attempts, so a lasting failure makes every close attempt end the same way. Exit already has its own "stay open when saving fails" behaviour. That is fine there because the player pressed Exit on purpose. It is wrong for every other close, where the player may simply want out.

I will turn the single save into a loop that runs while `saved_` is false. A successful save breaks out. A failure logs to `std::cerr` as before and then asks a three-way question, with the answers held in a small `CloseAnswer` enum. Try again loops. Quit without saving breaks out and lets the close proceed. Cancel ignores the event and returns, which keeps the current behaviour as one of the choices. A `reportError_` that only reports and returns nothing cannot express this, so the question needs its own hook. I will put it in a `std::function` member set in the constructor and replaceable through `SetCloseQuestion`. This follows the existing pattern of `reportError_` and `reportWarning_`, so tests can answer without a modal box.

The real question is a `QMessageBox` built by hand, with "Try again" as the accept and default button, "Quit without saving" as a destructive button, and a standard Cancel. I compare `clickedButton()` against the two custom buttons and treat everything else as Cancel. That covers Escape, the box's own close button, and a null clicked button if the dialog is ended some other way. Cancel is the right fallback because it loses nothing. The save error text goes into the message through `%1`, so I set `Qt::PlainText` to stop stray markup in a system error from being interpreted. The wording warns that scores and settings changed since the last successful save are lost.

Quitting without saving has a follow-on. The start-up code saves again after the message loop, and that save would either write what the player chose to drop or fail a second time and complain. So I record the choice in `finalSaveWanted_`, which starts true and is cleared on Quit without saving, and expose it as `FinalSaveWanted()`. The caller after the event loop still needs to check it, and I have to update that code as part of this work.

I am tidying two smaller things in the same window. First, `ShowInfoWindow` carries its own switch over `ScreenHeight` with fixed positions and sizes. I will replace it with the shared `PlaceInfoWindow`, passing the main window's frame-inclusive rectangle (`pos()` with `OuterSizeOf(*this)`) rather than `size()`, so the large-screen case measures the whole frame. I will also raise and activate the info window so a reopened one comes to the front. Second, the sound, music and high-score button captions change length with language and state, so each `setText` on `BitBtn6`, `BitBtn17` and `BitBtn9` gets a `FitText` call. That includes the places in the options window that set these captions directly.

Tests should use a data file that refuses to save and a scripted close question. Cancel should leave the event ignored and the window open. Quit without saving should accept the close and make `FinalSaveWanted()` false. Try again followed by a working save should write once and close without asking again. A close after a successful Exit must not ask at all. The info window placement tests should compare outer sizes: 25, 2, 595 by 450 on the smallest screen class, and the main window's outer size less 3 by 3 on the tall one.